The spelling checker only judges a suspected wrong character by lexicon word frequencies. It segments a window of text, checks whether a replacement makes a better-scoring segmentation, and compares that gain against fixed class constants. As a result it misses errors that make real but wrong words, and it raises alarms the surrounding text doesn't support. We want the surrounding sentence context to decide when a character should be replaced. Characters writers are known to confuse should need less evidence than mere look-alikes. The evidence thresholds should be adjustable by the caller, so the checker favours precision over recall.

Today Checker holds only a Lexicon. For each run, findReplacements proposes candidate windows. bestScore runs a frequency-based segmentation over a window of up to kContext characters on each side, and a replacement is kept when its gain clears one of three static constants: kMinGain, kMinGainShape or kMinGainVariant. A window that is itself a word at least kRareWord frequent is taken as written. This only tells whether a window segments into more frequent words. A substitution that yields a perfectly good word in the wrong sentence scores fine, which is the main reason for both misses and false alarms.

I want the decision to rest on a language model. Checker will take a const LanguageModel& alongside the lexicon, and the caller must keep both alive and pass a loaded model. For each candidate, windowGain compares the model's score of a few characters around the replaced one, with and without the replacement. kContext becomes 6 so the window covers the two words of history before the character and the words after it that it conditions. The gain is in nats, so the thresholds change meaning. They become an instance-level Thresholds struct: learnt 3.0, homophone 6.0, nearSound 8.0 and shape 9.0. A pair writers are known to confuse, which now comes from the lexicon's learnt table, needs the least evidence, and shape confusions need the most. A second constructor lets tests and callers tune the values, and the two-argument one uses the defaults.

I'll also break check() into explicit steps: proposeCandidates, scoreCandidates, chooseCorrections, applyRules, addSensitiveWords and dropUserWords. A Run carries both the text as written and the text with the corrections chosen so far. That lets later candidates be scored against earlier fixes, and settled marks a position that is already decided so it isn't corrected twice. A Raw finding spans the corrected word when that word is at most kMaxFindingWord long, and the character alone otherwise. segment stays public but is now documented as purely frequency-based. An environment variable, QUILLET_CHECKER_DEBUG, turns on m_debug for tracing scores.

Edge cases to keep in mind. Replacements near run boundaries have shorter context. Two adjacent candidates interact through fixed. Shape candidates still need the replacement word to reach kMinShapeWordFrequency. Learnt counts of zero mean a pair has never been seen, so the threshold must fall back to the confusion-type bits; a candidate carrying several bits should probably take the lowest applicable threshold. Every place that constructs a Checker has to pass a model, and that still needs a look.

Tests should pin down several behaviours. With a small lexicon and model, a learnt pair is corrected at a gain that would not clear the homophone threshold. A shape-only confusion is not reported below its threshold. Custom Thresholds change the outcome. userWords still suppress overlapping findings. Invalid UTF-8 still gives no findings. A finding's span covers the corrected word, not just the replaced character.